A multi-pane container picks its front pane lazily. A TopPaneIndex set before its first paint only takes effect when that paint happens. When its panes cover it completely, or its redrawing is suspended, the container may never get a paint of its own. The wished pane then never comes to the front and the window rule is never applied. Showing the container should be enough to establish the wished front pane.

Right now the Paint override calls TCustomPanel::Paint and then does the one-time work. If FPainted is already set it returns. Otherwise it sets FPainted, returns early when GetCount() is zero, and goes on to establish the wished front pane. Nothing else triggers that work, so a multi-pane whose native toolkit skips painting it keeps its wish forever. I'll move the body into a separate method that Paint calls. I'll also override Invalidate: once the control is Showing(), not yet painted and not being destroyed, it posts itself a private WM_USER-based message. Posting rather than acting on the spot avoids doing the front-pane work in the middle of Show or while loading.

A flag stops a second post while one is still queued. The PostMessage result is stored in that flag, so a failed post can be retried later. Dispatch clears the flag when the message arrives and re-checks Showing(), !IsLoading() and !IsDestroying(), because the state may have changed while the message waited. If a real paint got there first, the FPainted guard makes the work run only once. The header comment about the first paint should also mention showing. A test should suspend redraw with WM_SETREDRAW, hide and show a three-pane container that wishes pane 2, then process paints. It should then assert a PaintCount of zero, Painted() true, GetTop() equal to 2, and only pane 2 windowed.